Device arrivals and removals are handled at once, even while the board is in use. A USB change during the target's speed search (which lets events run), while the fuse or lock-bit editor is open, or while a programming run or its closing boxes are up starts a discovery at once. That discovery asks every board its type and may switch the programmer under that work. Likewise, an editor button pressed during a probe tick opens the editor inside the tick. Device changes should wait until the board is free, and several changes should collapse into one discovery. A press made during a tick should act once the tick ends.

Today the window guards only one case, the probe tick. `IdleTimerTimer` returns early when `probe_.busy()`. While it ticks, `probeTicking_` is set, and `probeNow` and `acProgrammExecute` check it to defer themselves through `probeAfterTick_` and `runAfterProbe_`. `WndCallback`, however, calls `Enumerate` straight away. So a device change during the speed search runs a full discovery inside the tick. Through `probe_.restart()` that discovery cuts the search short. The fuse and lock-bit buttons call `editBits` directly, with no guard at all. The comment in `setBitsEditor` relies on the register read blocking the window, but the editor's modal loop can still run inside a tick. Ticks that fire while the editor or a run's end boxes are open are probably not held back either, and that still needs a look.

The cause is that "the board is busy" is known only as the tick flag, while three things actually hold the board: a probe tick, a programming run including its boxes, and the bits editor. I want one notion of that, `boardActionUnderWay()`, which is true when a new `boardAction_` flag is set or `probe_.busy()` holds. Everything that touches the board then checks it. `WndCallback` records that a discovery is waiting instead of running one, so any number of changes made meanwhile produce a single `Enumerate`. `probeNow` records a waiting probe the same way. `IdleTimerTimer` skips its tick while any action is under way. I could have added one more special-case flag per caller, as the present code does with `runAfterProbe_`, but each new holder would then need its own pairings, and the order among them would stay unclear.

The two separate deferrals become one `actionEnded()` routine that every end calls: the tick's end, the editor's close and the run's end. It works in a fixed order. First comes a deferred press, since that press came for the board the tick just probed; a single `afterProbe_` value records it as a run, fuses or lock bits. Next comes the waiting discovery, and last the waiting probe, scheduled through a zero-delay timer as before. If the deferred press starts a run, that run sets `boardAction_`, so I check again and leave discovery and probe until `endRun` calls `actionEnded` once more.

For the editor I need a wrapper, `openBitsEditor`. If a tick is busy it records the press. If another action already holds the board it does nothing. Otherwise it sets `boardAction_` around `editBits`. `editBits` can throw, and the flag must be cleared and the waiting work run even then. So I catch into an `exception_ptr`, clear the flag, call `actionEnded`, and rethrow the exception for the guarded caller. For runs, `boardAction_` is set when the run starts. The `finished` signal goes to `endRun`, which runs `programmingFinished` under `runGuarded` and then frees the board, so its boxes count as part of the run. `probeNow` must still return early when the idle timer is inactive, before it records anything.

A small tidy-up belongs here too: filling `cbType` from the part folder happens in `FormCreate` and in `SelectDevice`, so a `listParts` helper holds it. The comment at `probe_.restart()` in `Enumerate` also needs rewording. Discovery no longer runs during a search, so the restart now only means that the target of a departed programmer is unknown.

The tests should cover several things. Two device changes during the speed search must ask no board its type until the search ends, and must then lead to exactly one discovery, whose line follows the search's lines. A board pulled mid-search must end the search with its failed line, after which the deferred discovery adds the no-programmer line and leaves `Programmer` empty. An editor button pressed during a tick must open the editor only after the tick. A "Programmieren" press during the search must still start avrdude once the search ends.